The tests for float_text check only a handful of values today. That leaves most of the formatting rules unchecked: whole numbers that must keep a ".0", where the output switches between plain decimals and exponents on both sides, negatives, and the smallest and largest doubles. Nothing checks that the text reads back as the same double. This coverage is wanted so that a regression in shortest-digit formatting cannot pass unnoticed.

float_text formats a double as its shortest digits and always carries a point or an exponent. The existing table-driven test in FloatText covers values such as 0.1 + 0.2, 123.456 and 2^64. I am adding rows that pin down each rule of the format. Integral values like 42.0 and -100.0 must end in ".0". 9007199254740993.0 rounds to 9007199254740992.0 when parsed, so its text is that value. 123456789012345680.0 is the first of these rows to switch to exponent form. On the small side, 0.000012345 stays in plain form while 0.0000012345 becomes 1.2345e-6, which fixes where the lower cutoff falls. The exponent has a sign and no leading zeros: "e-7", "e+21", "e-300". I also add the smallest denormal, 5e-324, and DBL_MAX as the extremes.

A table cannot show that shortest digits are also correct digits, so I add a round-trip test. It draws 10000 random 64-bit patterns from a seeded std::mt19937_64 and uses memcpy to reinterpret each one as a double. It skips infinities and NaNs, since NaN never compares equal and infinities are outside the format's contract here. It then checks that strtod reads the text back to an exactly equal double. The fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the offending text.